A test helper that starts openbox as the window manager on a freshly started X server is flaky. Now and then openbox exits at once with status 1 and prints nothing. The helper then spends its full wait polling for a window manager that will never appear, and reports it as not running, so tests that need a managed display fail or skip at random. The helper should cope with this transient failure and still come up reliably.

Right now the WindowManager constructor starts openbox with --sm-disable once and waits up to 10000 ms for it to start. It then uses QTest::qWaitFor for up to 10000 ms, running xprop against the root window each time and looking for "window id" in the _NET_SUPPORTING_WM_CHECK output. If openbox has already died, nothing in that loop notices. The wait runs to its end, running_ stays false, and there is no second try. Starting openbox again after such an exit usually works, so the fix is to retry rather than wait longer.

I'll wrap the start-and-wait in a loop of up to three attempts that stops once running_ is true. Each attempt uses a predicate that ends early when manager_.state() is QProcess::NotRunning, and success also requires that the process is still alive when the wait ends. That way a dead openbox costs little time before the next try, and a process that announces itself and then exits does not count as running. I'll move the xprop check into a small static helper so the lambda stays readable.

If waitForStarted fails, the helper still returns with running_ false. That is a different problem from the silent exit, so I won't retry it. Calling start again on a QProcess that has already finished should be fine. The destructor still stops the process through testsupport::stopProcess. A test can't force openbox to crash on demand, so the main check is that tests using the helper stop flaking.